When a server's details refresh, the players pane next to the server list sometimes goes out of sync with the row the user is on. The refresh should treat the pane as showing a server's players exactly when that server is the row the cursor moved to last, because that is what the pane actually displays.

In CRowRefresh::Update, paneShowsIt decides whether the players list belongs to the record being refreshed. Right now it needs two things: rows.server->IsMarked() must be true, and m_lists.ServerOfServerRow(servers.GetSelectedRow()) must be the same as &record. Those are selection and mark state. The pane, though, follows the row the cursor went to last. When the cursor sits on a row that is not selected or not marked, the test says the pane does not show this server when it really does, or the other way round. The players then do not refresh, or get changed for the wrong server.

The fix is to compare servers.GetCursor().GetRow() with serverRow, which IndexOf has already worked out for this record. I am not trying to keep the mark and selection checks in sync with the cursor, because the cursor is the one source the pane really uses. One edge case: IndexOf probably returns an invalid index when the row is missing, and it needs checking that this cannot match the cursor row. A test should move the cursor to an unselected, unmarked server, refresh that server, and check that the players pane updates. It should also refresh a selected server that is not under the cursor and check that the pane stays the same.